The indexed child lookup builds each label's key from the label alone, while the trie walk already has the label inside the full domain text. Keys should be readable straight from that text, with results identical to the plain child search, and the test should check this.

Right now the test compares find_child_indexed(indexed, node, label) with find_child(table, node, label) on each label and on variants of it: with a dash appended, cut to half its length, and with a trailing NUL. In both, the key comes from key_of on the label by itself. I am adding a text-aware overload that takes the text's begin pointer. For a label of 1 to 8 bytes that ends at least eight bytes after begin, key_in_text loads the word ending at the label's end and shifts out the bytes in front of it. Any other label falls back to key_of. If the shift is wrong for the platform's byte order, or a byte in front leaks into the key, the probe returns a wrong child and nothing fails loudly.

So the test builds one expected outcome from find_child and checks both indexed overloads against it. For the in-text case I put seven 0xff bytes and a dot in front of the label and pass the view starting at offset 8, together with text.data() as begin. Every label then has a full word behind it, and the bytes in front are high-bit filler plus a dot. If they are not masked out, they change the key. Empty labels and labels over eight bytes still go through the fallback, and the test covers them as well.